In the printed service report, long entries wrap at awkward places. A number gets parted from its unit. "1,234" breaks after the comma. "m³/h" splits at the slash, and "4-20 mA" splits at the hyphen. The arrow between the old and new value can end up alone at a line start. The report is a document handed to customers, so a line should end only between separate changes or between the words of a field's name. The log file must keep its current text exactly.

Today ServiceDetails is a function of the language only, so every consumer gets the same plain "old -> new" text. The report's action table puts e.detailsIn(language) straight into a cell, and Qt's line breaking then treats each space, hyphen and slash, and the comma in "1,234" where it begins a line, as a break opportunity. The log line has to stay as it is. That rules out simply changing the text. The details function has to be told which form it is writing. I'll add a DetailsForm argument (Line or Print) to the callback and let detailsIn default it to Line, so log callers stay untouched.

For print, a change becomes "old → new" with no-break spaces around U+2192. Each value is made unbreakable: spaces become no-break spaces, and a word joiner goes in wherever else Qt's line finder sees a boundary. I'm not hand-listing characters because the finder knows cases like "1,234" at a line start. sameInEveryLanguage holds only flat text. It must re-parse each "a -> b" split on " | " and guess the value as a number plus a following unit word, or a single word. Label words stay breakable.

Every existing details lambda needs the new parameter, including the ones in tests. The report's configuration and live tables should also pass their values and units through unbreakable, though not the "not on variant" text. A test should check that the Line form is unchanged. Using QTextBoundaryFinder, it should count the breaks left in the Print form and confirm they fall only after label words and after "|".